Our sources are laid out for a wider line length than we now want, so long calls and SQL string constants are hard to read in side-by-side review. Reflow the code to the narrower limit consistently across files, with no change in behaviour.

Right now the notification printers form is wrapped for the old, wider limit. The call to setHorizontalHeaderLabels puts the Code and Logical Device Name labels on its first line, which runs past the new limit. In rowChanged, the yesNo prompt is split right after the assignment to keep. The same kind of overlong lines appear in the till-count SQL constants and in PrintNotifications. I want the formatter's own output at the new setting rather than hand edits, so a formatting check stays clean and the style is the same everywhere. That output sometimes joins lines instead of breaking them, as with the new-lines query in the notifications code, and I accept that too. I will not pick the wrapping points by hand.

The change is whitespace only. The Translate ids 12111 to 12113 and 12121, the label text and the order of arguments all stay as they are. Where a SQL literal is split, the adjacent pieces join back into the same text, so every query keeps its exact content, spaces included. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change. The formatter configuration probably needs updating as part of this, and I still need to check that.